Every table view's main-socket dispatcher repeats the same front checks on incoming messages: a null or short frame, reading the type byte, and a message shorter than its type needs. The copies have drifted in log wording, and only some log the type. One shared check is wanted so that all tables drop and log malformed messages the same way.

SRGameView::CallBackHandleMainSocketNetMsg drops a null message or one shorter than kFrameSize. It then reads the type with ByteAt(msg, 1) and looks up MinMessageLength(type). If that is 0, it logs that the type is not one of this table's messages. If len is below the length the type needs, it logs the length and drops the message. CompeteGameView and GameViewPC carry near-identical copies, each with its own log strings. I plan to move the frame check, the type read and the length check into a static helper on DDZGameView. The helper takes the view name and a pointer to the view's MinMessageLength. It returns -1 after logging, and otherwise returns the type.

SR's extra rule, that a MinMessageLength of 0 means a foreign type, does not fit the other tables. So it stays in SRGameView and runs after the helper returns. When need is 0, any len passes the helper's length check, so that order gives the same result as today. A test should pin down what happens with null, a frame shorter than kFrameSize, a known type shorter than its need, and an unknown type. The helper also logs every type it reads, which SRGameView did not do before.